Several source files are not laid out the way the project's formatter would lay them out. One example is the window-function registration loop in registerSqlServerFunctions. Running the formatter produces unrelated whitespace churn in later edits. The code should match the formatter's output exactly, with no change in behaviour, so that future changes show only real edits.

Today, in the loop over `codes` in registerSqlServerFunctions, the `ok = sqlite3_create_window_function(...) == SQLITE_OK && ok;` statement starts the call on the same line as `ok =`. The formatter wants the assignment broken after `=`, with the call and its arguments indented one level deeper. The `== SQLITE_OK` and `&& ok` continuations keep their place. The call itself stays the same: same name, argument count, flags (`SQLITE_UTF8 | SQLITE_INNOCUOUS | SQLITE_DETERMINISTIC`), user data pointer, and the accumulate/final/final/unaccumulate callbacks. So this is whitespace only.

I'm applying the formatter across the project rather than hand-editing. The companion files get the same treatment: argument lists re-wrapped to the column limit, brace-initialiser members put one per line, and most `sqlite3_open_v2` calls joined onto fewer lines. I should not reorder anything or touch logic while doing this. No new test is needed. The existing tests should still pass, and a formatter check in dry-run mode should report no differences afterwards.